The survey answers summary shows only the answers and gives no view of how far a survey has got. Each responsible agent's done and still-open interviews should appear as a chart below the answers, so managers can see which agents are falling behind.

Today the answers model reports what clients answered, but nothing counts interviews per agent. The data to do so probably lives in the survey's client rows (KYSITLKL, with KYSITLUSTEHTUD as the done flag), joined through KLIAGENT to the responsible agent and AGENTK for the name. I plan to group in SQL and return a small list of agent name, done count and open count from the answers model, so the report only draws it. A stacked bar per agent fits better than adding more series to the existing answers chart. Clients with no responsible agent still count, under a translated "(agendita)" label. I skip the chart when there is no survey or no rows, and for small totals I keep the value axis to whole-number ticks.

The header gains the struct and the method, and the report gains a drawProgress helper that runs after the first chart. In the interview data test I mark client 1, which belongs to Anu, as done. Then I check the survey's progress list, with agents in name order, reads exactly "Anu Aas 1/1" and "Berit Bee 0/1". This pins down the grouping, the counting of done against open, and the ordering.